When `RichText::read` refuses a document for running past a limit, the caller only gets `false` back. It cannot tell whether the time limit ran out or the height wall was hit. Callers need to learn which limit stopped the read, so they can report it or react to it properly.

Today `RichText::read` takes the document, the RTF text, an optional pointer and a limits struct. When measuring outlasts the limit it returns false and leaves the document empty. The existing test covers exactly that with `milliseconds = 0`, and then checks that a default read succeeds and yields "Vand". The boolean merges every failure into one. The struct has at least `milliseconds`, `wall` and `prepare` fields, so a time budget and a height wall both exist and can both refuse a document. I give `read` an optional out-parameter holding a limit kind: None, Time or Height. Read reports through it which limit was passed. Splitting the bool into an error code is the other option, but it would break every existing caller. A trailing pointer that defaults to null keeps those callers as they are.

I set the value on every path, success included. A reused variable then resets to None after a good read instead of keeping a stale value. A null pointer must still work. I need to check that the height check sets Height, that the time check sets Time, and which one wins when both could trip. The test reads with `milliseconds = 0` and expects Time. It reads with `wall = 1` and expects Height. It then reads with default limits, expects success and None, and checks the text is "Vand". It clears `prepare` in the first two so setup work does not muddy which limit fires.